On connect, the client subscribes to its four topics through three separate requests, each of which must be acknowledged before the next is sent. The comment already promises a single request. The subscription should go out as one request that carries the four topics with their own QoS levels (2, 0, 2, 2). That cuts the round trips and means the broker grants the whole set together.

Right now, inside the `!asked` branch, the code splits `topics` into three vectors: one with topics[0] at QoS 2, one with topics[1] at QoS 0, and one with topics[2] and topics[3] at QoS 2. It calls `subscribe_many` and `wait_subscribed(5000)` for each group in turn. The split exists only because `subscribe_many` takes a single QoS for every filter. There is also a leftover `rc` that is never used. The cleaner fix is to give `MqttClient` an overload that takes one QoS per filter. Paho's subscribe-many call already takes an array of QoS values, so the overload can pass them straight through. The old single-QoS form then just delegates to it.

After that, the caller sends one request with `{2, 0, 2, 2}` and waits once. I allow 10000 ms for that wait instead of three 5000 ms waits. The new overload has to reject a QoS list whose size doesn't match the filter list. A test should check that the four topics are sent in one request with the QoS 2, 0, 2, 2 in order. It should also check that a size mismatch returns `MQTTASYNC_FAILURE`, and that success or failure still sets `subscribed` to 1 or -1.